At checkout the bill preview goes stale. After F3 the preview page shows the bill as it was at that moment. If the cashier then enters the amount received or a surcharge, the preview keeps the old figures until F3 is pressed again. Printing the provisional bill also wipes the preview.

The preview should always show the current bill. While it is the page in front, each entered payment or surcharge, with its new amount due and change, should appear at once, and printing should leave it standing. The cashier and the guest read the amounts from this page, so it must be right.

I start with the current behaviour. `showState` refreshes the window after each change to the session, and also sends the amount due to the pole display when there is one. It does nothing to the preview. `frPrv` is filled only when the bill is previewed explicitly. Separately, `LoadBillReport(bool show)` always clears `frPrv` before it builds the report. That is right when the bill is about to be shown again, but `PrintBill` probably also builds the report through this path, and then the preview is blanked as a side effect.

The fix has two parts. First, at the end of `showState`, I call `previewBill()` when `pgcBill->currentWidget()` is `tbPrint` and the session is not loading. `showState` is the one place every payment or discount change passes through, so hooking in there catches them all. I keep the `isLoading` guard so the bill is not rendered repeatedly while a session is being filled. Second, `LoadBillReport` clears `frPrv` only when `show` is true, so a report built for printing leaves the preview as it is.

I considered rendering the preview on every change whatever page is in front. That would render a report nobody sees each time the cashier types on the line page, so I limit it to the print page being in front. When the cashier later switches to the print page, the preview has to fill again. I expect the tab-change path already previews the bill, but that still needs a look, and the test covers it.

I also check the side effects. The pole display update stays where it is, and the new call comes after it. Since previewing now happens more often, it must not raise any prompter messages, so the test asserts that the prompter's texts are empty. Reopening the window must behave the same way, so the test runs twice over the same bill, with one PDF expected per opening.

The test uses the 58 report format and a one-hand bill. It pins down the following. F3 shows 98.00 and not 150.00. Entering 150.00 with Return keeps the print page in front and shows both 150.00 and the change of 52.00. A surcharge of 10 makes `EdtRealMoney` 108.00 and the preview shows it. `PrintBill("Print")` writes a PDF and leaves the preview text exactly as it was. Finally, with `tbItemDetail` in front, the test clears `frPrv` and enters 160.00, and the preview must stay empty; switching back to `tbPrint` must then show 160.00.